Scripted runs started without a terminal always get an empty standard input, so a test cannot check how a program reads data piped into it. Such runs should be able to receive chosen text on standard input, while today's callers keep the empty input they get now.

Right now `lance_sans_terminal` takes the arguments, an optional folder and a timeout in seconds. The comment above `ExecutionScript` says standard input is empty, and nothing in the call lets a caller change that. Any program that reads stdin therefore sees end of input at once.

I'll add one more defaulted parameter, the text to feed in, with an empty default. Putting it last keeps every existing call valid, and empty still means what it means now. A caller who only wants input has to spell out the folder and the timeout too, which I can live with. The header comment should say that `entree` is fed as standard input. The implementation (probably one for POSIX and one for Windows) needs a look. It has to write the text to a pipe rather than hand over an empty or null stdin, and then close that pipe so the child sees end of input. Input larger than the pipe buffer could deadlock if the writes block while the output pipes aren't being read. I plan one test that echoes the given input back from stdin, and another that checks the empty default still ends at once.